The SDR‑Dx relay's run lifecycle is hard to trust. If Stop is pressed while the relay is still waiting for SdrDx's reply, it does not reliably end that start, so a late reply can still begin a run. The relay is also owned by its window and has to be handed off and self‑deleted when the window closes mid‑run. Its sockets follow whatever proxy the environment sets.

What is wanted:

- Stop and Quit end everything cleanly.
- The relay lives for the whole program, independent of the window.
- An idle relay forwards nothing.
- When a run ends on its own, its reason and time stay on the status line.
- The sockets connect directly, never through a proxy.

Today the relay's life is spread across several members. `m_state` is `Idle`, `Asking` or `Relaying`, changed through `setState`. `m_bindFailed` keeps a failed bind's error on screen. `m_windowless` marks a relay whose window has gone. `hasRun()` mixes the state with whether the decoder hold exists. Everything that ends a run funnels into `endRun(optional<Reason>)`, but `stop()` is documented only as ending "the run, if any". A start still in `Asking` is not clearly cancelled, so `ipcReply` can carry a stale rate reply into a run nobody wants. `decoderAvailable()` both tests the holder and emits `refused()`. That is why a start step and a Start share side effects in awkward ways.

I want the life to be one value with one place that changes it. `RelayRun::State` will be changed only by `dispatch()`, through a transition function `RelayRun::next` that lists every event: Start, Stop, SdrDx's rate reply, a failed start step, receiver lost, SdrDx's control connection gone, and Quit. `State` becomes an alias of `RelayRun::Phase`, so callers of `state()` keep working. Buttons come from `RelayRun::buttonsFor`. The SDR controller is getting the same shape with `SdrRun`, which keeps the two consistent.

I could patch `stop()` to cover `Asking` and add another flag. But the flags are exactly what makes the ordering unclear, and a pure `next` can be tested without sockets. A socket's `errorOccurred` can fire synchronously while I am closing things inside a handler. So `dispatch` queues events in a `std::deque` guarded by `m_dispatching`, and an event raised during handling waits its turn instead of re-entering. `process` applies the transition, and `perform` carries out each effect kind. `takeHoldsIfWanted` and `giveBackHoldsIfDone` make the decoder and signal-time holds follow the state rather than the code paths. `decoderAvailable` becomes `decoderFree() const`, with the refusal text kept in `m_refusal`. A bind or listen failure goes through `startStepFailed(why, line, text)`, so `m_bindFailed` goes away and `startStep` returns whether it went on. The ending's line and words live in `m_ending`. When the user did not end the run, `m_endedAt` records the time, and `endedAt()` is invalid until some run ended by itself. `hasRun()` becomes simply `Relaying`.

Ownership changes too. The program creates one relay (`LiveRuns`, in the app layer) and keeps it until `quit()`, which ends whatever runs, closes every socket and returns whether a run existed. The window becomes a view, so `setWindowless`, `windowless()` and the self-deletion go. The destructor comment changes accordingly: a relay destroyed with a run, as in a test, still gives its holds back as members go. The window code and the app layer need the matching edits, and I need to look at every caller of `windowless` and `endRun`.

Edge cases:
- A receiver error outside a run keeps its reason in `m_ending` and shows its text, and during a run it dispatches `ReceiverLost`.
- Data SdrDx still sends on a connection kept from an ended run must be read and dropped, not relayed.
- Ending must close both the receiver side and the listening server.
- All four sockets get `QNetworkProxy::NoProxy`, since SdrDx is local and the receiver is on the user's network.

Tests should pin down:
- `next` for each event and phase.
- Stop during `Asking` followed by a reply starts nothing and takes no hold.
- A receiver error during a run ends it once, with the reason and time kept.
- `quit()` returns true only with a run.
- An idle relay forwards nothing.
- The holds are released on every ending.